The link listener accepts at most a fixed number of sessions and closes any connection beyond that at once. Anyone who can reach the port can open that many connections and never authenticate, and then the daemon's real peers are refused until those idle connections go away. A new connection should instead take the place of the oldest session whose peer has not authenticated. Refusal should happen only when every live session has authenticated. Sessions that are shutting down must still be bounded, and the refusal and replacement warnings should not flood the log.

Right now `WaitForConnections` reaps and then compares `sessionCount()` with `kMaxSessions`. At or above the limit it closes the new socket and warns once. It clears `reportedFull` when a later connection gets a session. `sessionCount()` counts every session in the list, including ones whose connection has ended but whose threads are still running. Nothing looks at whether a session has authenticated, so unauthenticated idle sessions hold the slots just as firmly as real ones.

I'll add `replaceOldestUnauthenticated`. Under `sessionsMutex_` it walks `sessions_`, which is in order of acceptance, and picks the first session that `isConnected()` but not `isAuthenticated()`. It calls `abortConnection()` on it and returns its id, or 0 if there is none. I won't tear the session down here. The accept thread must never wait on a live session's threads, so the aborted session stays in the list and a later `reapSessions` releases it.

Because of that, a plain session count no longer describes the load. The limit on live connections has to use a new `liveSessionCount()`, which counts `isConnected()` under the lock. Replaced sessions pile up until they are reaped, so I also need a separate bound on everything kept, `kMaxKeptSessions` at twice `kMaxSessions`. The accept rule becomes this. If live sessions are at `kMaxSessions`, or kept sessions are at `kMaxKeptSessions`, I try a replacement, but only while kept sessions are below the kept cap. If the replacement returns 0, I close the socket and warn once. Otherwise I warn once about the replaced id and open the new session. Both `reportedFull` and `reportedReplaced` reset only when a connection finds room without any replacement. I also need `<algorithm>` for `count_if`, and the header comment describing the limits should be updated.

Tests should cover these cases. Filling every slot with unauthenticated peers and connecting once more should close the oldest and give the newcomer a session. With every live session authenticated, a new connection should be refused. When the kept cap is reached before the reaper catches up, the connection should be refused. Each warning should appear once per run of refusals or replacements.